The password store tests rely on a temporary-folder helper that lives under the database tests. Other test suites share the same need, so that helper belongs in a common test support location. It also has a consistent, explicit way to name files inside a temporary directory. The password store tests should follow that shared helper, and their behaviour should stay exactly as it is.

Right now the fixture holds a testing::TempFolder named "pw" from tests/db/temp_folder.h. Tests build file paths with an overloaded operator/ on the folder, as in folder_ / "f" and folder_ / "missing". The login, schema and login-files tests are all moving to a shared testing::TempDir in tests/support/temp_dir.h. It exposes path() and file(name) instead of operator/ and str(). So this file has to follow, or it will stop compiling once the old header goes. I'm keeping the member name folder_, so that dir_ (folder_.path() / "data") and the test bodies hardly change.

I'm prefixing the directory tag as "tabrix_pw", like the others, so leftover directories are easy to spot. The one thing to check is that file() returns something assignable to std::string and accepted by makeOwnerOnly. The old operator/ result was used in both ways, and the sibling tests assign file() to std::string and to userDataFolder, so that probably holds. The tests already pin the behaviour: a created file ends up 0600, and a missing file makes makeOwnerOnly return false. No new cases are needed.